The name checks for flat packages catch reserved names, separators and dots, but not short 8.3 aliases. On Windows, and also under Wine, a file whose name is not a valid 8.3 name gets an alias such as ABCDEF~1.TXT, and that alias opens the same file. A package can therefore hold two entries that end up as one file on disk, and the code that compares names cannot see it. The name rules also depend on Windows conversion calls, so they cannot be built natively for fuzzing. We want names judged the same way on every platform, and names that may collide through an alias to be recognisable.

Today the names header offers DecodeEntryName, ToAnsi, FromAnsi, ToUtf8, DecodeText and NameKey. All of them call Windows directly: MultiByteToWideChar, WideCharToMultiByte and CharUpperBuffW. The reader now works through a ByteSource so it can build natively for fuzzing, and that only works if the names code stops pulling in windows.h. I'm putting the conversions behind a shared code-page layer that provides DecodeBytes, EncodeExact, UpperCase and the constants kUtf8CodePage, kGbkCodePage and kAnsiCodePage, and including its header here. ToUtf8 is going away. Every caller of it has to be checked before I drop the declaration. The BadEncoding and DecodeEntryName comments also need rewording, because the UTF-8 choice no longer comes only from bit 11. A Unicode path field or a Unix host can also make a name UTF-8.

For aliases I want a classifier, not a collision table. ClassifyShortName sorts each name into one of three cases. Own is a valid 8.3 name with no '~'. AliasForm is at most 8.3 characters with a '~' before the extension, so it could be an alias. GetsAlias is any name that is not valid 8.3. The function also returns a key, which is the extension as an alias would show it: the first three characters at most, upper case. When the alias extension cannot be predicted, the key is "*", and any alias form may collide with that name. Generating the real alias text is no good here, because Windows (~1) and Wine (~XYZ) pick different tails, and the suffix depends on what is already in the directory. Matching by extension key is the most that can be done without knowing the file system.

Tests should cover a plain 8.3 name coming back as Own, and a name with '~' inside 8.3 limits coming back as AliasForm. A long name should come back as GetsAlias with its extension cut to three characters and upper-cased. A case where the key falls back to "*" should also be tested. The rules should be pinned down for names with several dots, an empty extension, and a lower-case extension, whatever IsShortNameChar decides about which characters 8.3 allows.